When a limit in array_max.inf cannot be parsed as an integer, for example a typo like "10O0" or a line too short to reach the value column, the error gives only the bad text. It does not say which file or line is wrong. Users should see the same "array_max.inf, line N: " prefix that the "must be at least 1" error already carries.

In ReadArrayLimits, each line is trimmed, and the text from column 71 onward (an empty string if the line is shorter) goes to common::ParseInt. A ConversionError from ParseInt passes out unchanged, so the user reads only something like "'10O0' is not a valid integer value". The range check that follows builds its own message with the file and line prefix. So two failures on the same line are reported in different ways.

I'll build the prefix once per line. I'll wrap the ParseInt call, catch ConversionError, and rethrow it with the prefix in front of e.what(). The range-check message will reuse the same prefix, and its text stays as it is. Changing ParseInt itself is the wrong fix, because it knows nothing about files or lines and is probably used elsewhere. The tests for bad limits need their expected messages updated. They should check that both the non-integer case and the short-line case, which gives empty text, now name line 2. They should also check that limits read before the bad line are kept.